Wheel shapes do nothing in the scenegraph physics context today. A call to createWheelShape only writes a log line saying wheel shapes are not available yet, and it returns 0. setWheelShapeProps is ignored. The axle speed query always returns 0, and the contact-point and position queries always report false. Vehicle setups that attach wheels to rigid-body nodes therefore have no suspension, motor, brake or steering. Wheels should be real physics objects that drive, brake and steer the body they are attached to, report live state, and clean up properly when their body or the context goes away.

Right now the five wheel-shape entry points at the bottom of the context are stubs grouped under a "not in yet" comment. Everything else they would build on already exists. Actors are created in createNewObjects and removed through releaseQueue in removeObjects. Joints are queued and built after every actor exists. The update loop has a fixed order: writeBack, applyForces, applyDrives, applyJointChanges. The comment in createNewObjects even reserves a spot for wheels before joints.

I'll follow the same deferred pattern that joints use. The public calls record intent in a WheelRecord, keyed by an index from wheelCounter. The records hold the top-of-travel position in the node's frame, radius, travel, spring, damper and wheel mass. createWheels then builds the WheelShape once actors exist. That way a wheel requested in the same frame as its body doesn't find a missing actor. Motor, brake and steer inputs go into wheelControls, and applyWheelControls flushes them each update after applyDrives and before joint changes. The alternative is to build the wheel immediately inside createWheelShape, but that would race actor creation, so I'm not doing it.

Lifetime is the main edge case. A WheelShape is an action in the world and points at an actor. removeWheelsOf(releaseQueue) must run before any actor in the queue is removed from the world and erased. If it ran after, the action would still reference a freed body. In the destructor, wheels need world->removeAction and clearing after joints but before the actors loop, for the same reason. I must null-check entry.second->wheel, because a record may exist that was never built. The query functions, through wheelOf, should keep returning 0 or false for an unknown node or index, or for a wheel not created yet. The header needs the WheelShape include and the new members.

Tests should cover these cases. A wheel created on a body becomes live after the next update. Motor input changes the axle speed. The contact point is reported only when the wheel touches ground. Destroying the body, or the whole context, with wheels attached leaves no dangling action. A bad index returns false without crashing.